The database panel does everything itself: it builds the widgets, decides what each list shows, and carries out commands, edits and questions. That makes its behaviour hard to test without widgets. The deciding should move out of the panel so it can be exercised on its own. The panel should keep only the widgets and pass user actions along. Other code needs the shared definitions of the views, such as their numbers and counts, from a place that does not depend on the line-text helpers.

Right now the dblines header defines the View enum (ChannelView through LogView as 0–6, ChartView as 7), kListViewCount = 7 and kViewCount = 8, next to the functions that format list lines and headers. The panel owns a PlainHost, the document-change handling, edit finishing, and the view-command lookup viewOfCommand in the menus code. I am moving that decision-making into a presenter that lives under ui/database/presenter. That presenter has to know the view numbering, but it should not have to include a text-formatting header to get it.

So I am moving the View enum and the two counts into a views header in the presenter directory, and having the line-text header include it. That way existing users of dblines::ChannelView and the others keep compiling, as long as the new header declares them in the same namespace, which I still need to check. I could have the presenter include the lines header instead, but that couples the presenter to QString line building.

Tests should check that the values stay the same: views 0–7, 7 list views, 8 views in all. They should also check that the presenter's view-command mapping still sends each of the seven commands to its view and sends any other command to -1.